The fixed-tick shell defines six hooks (configure, game start, logic tick, scene, overlay and game end) as virtual functions that do nothing by default. The game made by GAME_MAIN only gets these steps if each one is routed to it separately. The shell should drive the game itself, own it, and destroy it before anything the game may use. The shell should not be constructible on its own as a game-less loop, and the rule for when a game may call its shell should be stated correctly.

Today GX_APP_2::mainLoop, runLogicTicks and drawFrame call its own virtuals: configure, gameStart, logicTick, drawScene, drawOverlay and gameEnd. All of them are empty in the shell. GAME_MAIN builds its engine::Game into a member game_ from subsystems.makeGame(*this) in its initialiser list. It probably overrides those hooks to forward to game_, so each step has to be plumbed twice. GX_APP_2's constructor is public, so the shell can be built alone, and then the hooks do nothing. GAME_MAIN's own members are destroyed before the base's, but nothing in the shell itself says the game must go before the members it uses.

I will drop the hooks and give GX_APP_2 a std::unique_ptr<engine::Game> named game, declared after everything else so it is destroyed first. The loop will call game->configure() and the other steps directly. The constructor becomes protected, so only a deriving class like GAME_MAIN can build the shell. GAME_MAIN then assigns game in its constructor body, because a base member cannot be set from the derived initialiser list. At that point the shell is still unfinished, so the MakeGame comment should say the game may keep the shell but use it only from its operations, not while it is being made.

The loop will now dereference game without a check, so any other deriving class must set it; those need a look. A test should pin down the call order: configure, then gameStart, logicTick once per tick run, drawScene before endScene and drawOverlay before present, and gameEnd after the last frame. It should also check that the game is destroyed while the shell's other members are still alive.